Under Mesa, the bitmap font that BuildFont compiles into display lists goes wrong for glyphs with no pixels, such as the space character. Mesa rejects the null bitmap pointer that is passed for these glyphs, even though the bitmap is empty. Empty glyphs should compile cleanly so that text still advances correctly on Mesa drivers.

BuildFont rasterises up to 255 glyphs and compiles one display list per code. Each list for a code below the glyph count calls glBitmap with the glyph's size, origin and advance. When a glyph's bits vector is empty, the current code passes nullptr as the bitmap pointer. That is allowed for a zero-sized bitmap, and it is a common way to advance the raster position without drawing. Mesa, however, refuses a null bitmap when the call is compiled into a display list. The list for an empty glyph then probably loses its advance, and text spacing breaks.

I'll keep the empty-bits test and hand Mesa a real pointer instead: a function-local static one-byte array of zeros. Because it is static it outlives the lists, so whatever Mesa reads while compiling stays valid. With a width or height of zero, glBitmap should draw no pixels, and the advance is still applied. Unpack alignment is already set to 1 for the loop, so a single byte is enough for any read. A test should compile the font on Mesa and check that a space glyph moves the raster position by its advance.